The read-error status text "読み込みエラー" is defined separately in the project command code and in the project file reader, and other user-facing command texts are duplicated the same way. These should come from one place, so the wording stays identical wherever it appears and can be changed once.

In this file, PassesCheck runs basIOPoject::CheckProjectFile on a probe path. When that check fails, it sets the status line to a file-local kStatusReadError. The project reader's ReadProjectFile keeps its own identical constant for the same purpose. The page-export code also keeps local copies of the write-failure message, the write-error status and the no-template message. Because nothing ties these copies together, editing one string would leave the user seeing two different labels for the same failure.

I'll move these shared strings into a common CommandTexts header. Here that means including it, deleting the local constant and pointing PassesCheck at CommandTexts::kStatusReadError. The file's own prompts, such as kExitQuestion and kRecentFileGone, are used only here, so they stay local. I still need to check that every other user of the read-error text switches over too. A test should check that a failed check sets exactly "読み込みエラー" as the status text and returns false.